Two gameplay test fixtures each carry their own copy of the helpers that point at a cell and press or release a key through the scene, and the copies have already drifted apart. Every gameplay test should drive scene input the same way, from one shared place.

SceneInputTest defines pointAt, press and release as protected helpers, and so does the drag-testing fixture. press and release match in both: each steps a frame, updates the input state with pressKey or releaseKey, then calls scene->keyDown or keyUp. pointAt differs. The other fixture calls step() before pointTo and mouseMove, and SceneInputTest's copy does not. Copying helpers into each fixture invites exactly this kind of drift, and a third fixture would probably copy one of them again.

Both fixtures derive from GameplayTest, so I am moving the three helpers into it. I declare them next to move and openPicture with a short comment, and define them once in its source file. I prefer that to a separate mixin or free functions, because they need scene, input and step, which GameplayTest already owns. I keep the stepping version of pointAt, so every input is a frame apart, which is how the game passes input on. That changes timing for SceneInputTest: pointing now advances a frame first. Its tests need a look for anything counting frames or relying on the hover landing in the same frame. Both fixtures then drop their local copies. drag keeps calling the inherited helpers unchanged. The existing tests in both fixtures should still pass, and that confirms the shared behaviour.